When a trimmed copy of a broadcast WAV starts after midnight, its time stamp is computed as the original stamp plus the trim offset, which can exceed one day's worth of samples. The copy should instead be stamped from its own midnight, consistently in the plan and in the written bext chunk.

Today the reconstructor moves the stamp by adding the trim start to the original samples-since-midnight value, and nothing else. That is right as long as the sum stays within the day. A source stamped at 23:59:59 and trimmed two seconds in gets a value past a full day, though. No reader will accept that as samples since midnight. The stamp needs to wrap at a day's length in samples, which is 86400 times the sample rate taken from fmt. I'd use a modulo rather than a single subtraction, so that an offset spanning more than a day still lands correctly. An exact landing on midnight should give zero. The iXML path probably needs the same wrap, and I need to check where the sample rate is available when the stamp is computed.

The test should build a bext-stamped file at 86399 × 48000 and cut at 96000. It should then pin both plan.stampAfter and the time reference written into the output bext chunk to 48000, so the plan and the bytes cannot drift apart.